The "predicted" curve in the measure panel comes out wrong when a measurement was taken with an output's EQ already active. It adds the current filters on top of what was heard, so those filters count twice. For example, a 6 dB boost measured with the boost on shows as 12 dB. The prediction should show only what changes between the filters in place when the measurement was made and the filters in place now.

Right now `Predicted` takes the measured response and adds the gain of every biquad section from `chain::FilterSections(filter)` at each measured frequency. That is only correct if the measurement was taken with no filters in the path. The recording already contains whatever the box was running, so the filters that were on then have to come out before the current ones go in. I'll give `Predicted` a second `FilterSetting`, `heardThrough`. At each point it adds the gain of the current sections and subtracts the gain of the earlier ones. When the filters haven't changed, the prediction equals the measurement.

Each `Measurement` then needs to remember the chain settings it was heard through. That becomes an optional field. `ParseMeasurement` and the code that measures live both leave it empty, and the panel fills it from the store when it adds the measurement. For a loaded file that is the best available guess, the same one Fit EQ makes. The panel has to skip the prediction when the stored settings have no entry for the selected output index. A test should measure with a boost active and check that the predicted curve sits on the measured one at 1 kHz.